Reading and writing message and part files costs more system calls than it needs to. Every move to a known place asks the system to seek, and a part's name is reserved as an empty file and then opened a second time. The file should be positioned and created with fewer calls while behaving exactly as before.

Today CFileMsg keeps the position beside the descriptor, but Seek only skips the system when asked to go from the start to exactly where it already is. Every other move calls lseek. Open also leaves the position unknown, so the first GetPosition asks the system even though a freshly opened file is at 0. On the naming side, NameAndOpen and CreateFerrinHeader get a name from CreatePathString, which reserves it as an empty file, and then open that file again. I want CreatePathFile to hand back the reserving descriptor, read-write, and the file object to take it over. That means CreateMsgFile must make a CFileMsg rather than a plain CFile. If no descriptor comes back, the caller should still call Open so that the failure gets reported.

Rather than making every seek cheaper, I record a move to a known, non-negative place and mark the descriptor as behind. Reads then use pread at the recorded offset, and Write catches up with a real seek first. A move relative to the current place has to guard against overflow. Moves from the end, negative targets and unknown positions still go to the system, which reports what it refuses. A read that fails while behind should leave the descriptor where a plain read would have, so I seek it there before throwing. Close, Abort and Open must clear the flag. Tests should pin down that reads and writes land at the right offsets after both kinds of move, and that the reserved file comes back open, gets a numbered name when taken, and gives no descriptor for a missing folder.